When a rule's selector text contains the last "@import" (it starts before the import and its opening brace comes after it), the rule can still be merged into an earlier rule with the same selector. That moves the "@import" ahead of the empty rules it is meant to keep, so they may be dropped at the next save. Such a rule should stay in place and not merge.

In the block-opening path I already set blockBeforeImport_ from the first selector piece, or from the brace if there are no pieces. DecideRule then looks up an existing rule with the same selector and sets mayMerge_ when it is a plain style rule, not nested, mergeable, and allowed by context_->guard.CanMerge. Nothing in that check knows whether the current selector spans the "@import" position. If the selector starts before the import but the brace does not (blockBeforeImport_ true, IsBeforeImport(brace) false), the prelude holds that import. Merging the rule into an earlier one carries it backwards, past the empty rules it has to stand after.

I'll work out that condition at the call site, where the brace and the selector pieces are at hand, and pass a flag into DecideRule. The flag only gates mayMerge_. The rule still gets looked up and registered as before, so other rules may still merge into it later. I prefer this to marking the existing rule as not mergeable, which would block unrelated merges. Any other callers of DecideRule need a look so they pass true and keep their behaviour. A test should use a selector whose prelude spans the final "@import" and matches an earlier rule. It should check that the two rules stay apart and the empty rules before the import survive a save.